The command-line tests that spawn the node executable can hang forever. If the node never exits, or something holds its output pipe open, the test sits in a blocking read or wait until the whole CI job's time-out kills it. That gives no useful failure. A fault in the node should fail that one test promptly and clearly, not stall the suite. Separately, the parameterised rows print as raw bytes in gtest output, which makes test names noisy and unstable. They should be shown by their description.

Today runNode creates a plain pipe, forks, and in the child dup2s the write end onto stdout and stderr before exec'ing turv_node. The parent closes its write end and loops on a blocking read until end of file, then calls waitpid with no limit. That only ends when every holder of the write end closes it and the child exits. A node that deadlocks, or a grandchild that inherits the descriptors, leaves the test blocked indefinitely. fork failure is not handled either: a negative pid falls through into the parent path and waitpid is called on -1.

I want the read loop bounded by a single deadline of 20 seconds measured on steady_clock. Each pass computes the milliseconds left and polls the read end for that long. When poll returns 0 or the deadline has passed, that counts as a timeout. On a timeout the parent closes the pipe, SIGKILLs the child, reaps it, and returns -2. That value is distinct from -1 (did not exit normally) and -1000 (setup failure), so callers comparing exit codes fail visibly. I prefer poll with a deadline over an alarm or a watchdog thread because it stays local to the function and does not disturb signal state in the test process. The other tests here take a similar route.

EINTR needs care in three places: poll, read and waitpid are all retried on EINTR rather than treated as end of output. A read of zero, or any other error, ends the loop normally. When fork fails, I close both pipe ends and return -1000.

I switch to pipe2 with O_CLOEXEC. The child's dup2 copies onto 1 and 2 do not carry the flag, so the node still writes to them, but the original pipe descriptors close on exec. That makes the explicit closes in the child unnecessary. It also keeps those descriptors from leaking into any other program the test binary forks and execs concurrently, which could otherwise hold the write end open and stop end of file from arriving.

I also add a PrintTo for Row that prints row.what, so parameterised failures name the case by its description instead of dumping bytes. Existing tests should pass unchanged. What matters is that a hung node turns into a reported -2 within the bound rather than a stuck suite.